The run message each signal controller sends to the simulator every step is assembled from several sections: demands, detectors, public transport telegrams, and, in run mode, AP values and modifications. It allocates far more than it should. Each section is built as its own string, wrapped in braces through further temporary strings, and then copied into the message. Every number is converted through a fresh temporary string. This happens every step for every controller, so the overhead adds up. The message text must stay byte-for-byte the same; only the construction cost should drop.

Today BuildRunMessage starts from RunHeader, appends the Init or Run tag, and then appends the results of GetWunschStr, GetDetStr and GetOevStr. In run mode it also appends GetAPWertStr and GetModifStr. Each getter returns a std::string it built locally. Most of them finish with "{" + result + "}", which creates a new string and copies the body again. GetWunschStr returns out + "}". Every integer goes through std::to_string. GetOevStr even builds a per-telegram text, with ";" + std::to_string(f[i]) temporaries, before copying it into result. That adds up to several allocations and copies per field, per section, per controller, per step.

Returning by value and hoping for move elision would not remove the inner temporaries. Keeping the getters but reserving inside each one would not either. The cleaner fix is to have every getter append straight into the caller's string. Each one writes its own opening and closing brace, so BuildRunMessage just calls them in order on msg, and msg gets one up-front reserve(1024). Numbers go through a small local helper that writes with std::to_chars into a stack buffer and appends by length. AppendFixed0 already uses to_chars for its integer path. There I change the append to the pointer-plus-length form so both places append the same way.

The separators need care. GetDetStr and GetOevStr used result.empty() to decide whether to write '/'. Once they write into a string that already holds the header and earlier sections, that test is meaningless. I record AOut.size() right after the opening brace and write '/' only when the size has grown past it. GetWunschStr, GetAPWertStr and GetModifStr use the loop index, so they carry over unchanged. In GetWunschStr the values are uint8_t. Appending one directly would add a character rather than digits. Passing it through the int64_t helper keeps it printing as a number, as std::to_string did after promotion. The OEV rule stays the same: trailing zero fields are dropped, but a zero before a later nonzero field is written. I add a comment there because that rule is easy to break.

Two spots need a closer look. GetDetStr passes its accumulating string to FSortedList.AppendValue after each detector. Before, that was only the detector body. Now it would be the whole message so far, including the header and the demand section. I need to check in AppendValue that it only appends to the end and never inspects or rewrites the string's earlier contents. In GetOevStr, errors while fetching a telegram are caught and logged. Those happen before anything is written for that telegram, and the writes themselves are only to_chars and appends. So a failed telegram should leave no partial text behind, but I want to confirm that against the fetch code.

The header declarations change from returning std::string to taking std::string& and returning void, with a comment that each appends its text including the braces. These are private members. I still need to search the project for any other callers of the old signatures.

A test should compare the new messages byte-for-byte with the current output. It should cover Exit, Init and Run messages, and every section when its list is empty, which should give "{}". For detectors, it should cover a gap in the indices, which produces the "(i)" marker, and a '/' between detectors. For OEV, it should cover a telegram with trailing zeros, one with an inner zero, and negative values. It should also include a modification number that has no entry in FWunschModifs, which must print 0.